Several test files and a benchmark each declare their own copies of the Sticky Notes editor and list and the Policies editor and list. These copies have already drifted apart. The tests should share one definition of each fixture so they stay consistent and no longer repeat the same code.

This file defines a private NoteEditor, a buttonless RecordEditor on tbl::Notes that saves however it is closed. Another test file defines the same NoteEditor plus a NoteList. A third defines PolicyEditor and PolicyList with sortable Number and Date columns. The benchmark has its own PolicyList. That one has no listShare, no changesAlarms and no Load() in the constructor, and it re-exports RecordListWindow::view. The copies already disagree. I'll move one version of each into a shared support header in an nwtest namespace. Each user then pulls the names in with using-declarations, so the test bodies stay as they are.

The shared PolicyList probably won't expose view(). The benchmark should find the list's QTreeView through findChild and use that view's model for selectId. If the shared PolicyList keeps the Load() in its constructor, the benchmark's first timed Load becomes a reload, so I should check that. After the move, tests that open Sticky Notes with no buttons should still save on close, and the policy sort tests should still pass against the shared definitions.